When a card is made from what a modem holds ("Создать карточку…" on an empty database), the new card's number field comes up empty, though the modem's image starts with the card number. The user must retype it. The card should open with the number the modem holds already filled in. The card number should also count as a setting when a card is compared with a modem, so such a card matches its modem.

Right now HeldSettings copies the image bytes into a CardRecord, but the number is left in ImageCardNumber and NCardEdit stays empty. The settings table leaves the card number out on purpose, as its header comment says. So a card made from a read shows an empty number, and the comparison never looks at the number. I'll copy ImageCardNumber into NCardEdit when the held settings are built, with a static_assert that the two arrays are the same size. I'll also add NCardEdit as the first entry of the settings table and make CarriedBy accept it for every variant, since every image starts with it.

This is better than filling the number in from the form. The same table drives comparison, the card form and the journal view, so the number shows up and gets checked everywhere at once. In the form test, NCardEdit should now read "303" while still having focus, and only Edit1 is typed before saving. The table and comparison tests need new counts and a difference line for the number. A test should also show that a card made from an image comes out "same" with no differences.